When a record arrives from the phone or is entered on the watch, the list screen always puts a new row on top, even when the store keeps nothing new there. A record whose id is already stored, one older than the kept limit, or one that lands below the current newest makes the screen show the newest row twice or go out of step with the stored list. The screen should match what the store actually keeps. Also, after a removal, a screen that was away when it happened should rebuild its rows when it comes back.

Today storeRecord only sets the last measured date where its kind tracks one, merges the record into the stored list and raises the changed flag. Then receiveRecord, on the main queue, and addRecord, at once, tell the data source insertNewest no matter what the merge did. The merge can keep the stored record with the same id, drop a record older than the kept ones, or place it inside the list. In every one of those cases insertNewest is wrong. removeRecord tells the screen the position but never raises changedFlag, so a screen that was not attached when the removal happened has no cue to rebuild.

I want storeRecord to report whether the record is new and is now at the front. I check positionOf for the id before the merge, and compare the front id after it, inside the same updateWatchRecords call so both read the same list. A small static helper then sends insertNewest when that is true and reload otherwise. I could work out the exact position and insert there, but the data source offers only insertNewest, reload and remove, and a reload is always correct. The flag is computed off the main thread and passed by value into the main-queue lambda. The last measured date and the complication reloads stay as they are. removeRecord raises the changed flag only when a position was found.

The tests pin this down. A duplicate id and a record dropped beyond twenty now produce "reload". A mixed sequence gives a between-record reload, a newest insertNewest, and an older manual entry a reload. The manual call arrives before the drained received ones. Removal now leaves the oxygen flag raised and the heart rate flag untouched.